Pressing Ctrl+Z while dragging with the move tool does not behave like taking back the drag. Today only a corner waiting for its size is handled this way. The wanted behaviour is that an undo in the middle of any move drag puts the item back where it was, ends the drag, and leaves no moving item on the screen. It must not take back any earlier step, which stays available to the next Ctrl+Z and to redo.

In CEditDrawing::UndoOrRedo, the gesture in progress is given up first only when the tool is kToolCorner and m_clickStep is not zero. A move drag also holds its undo step open with a half-made change: the item has already moved. When Ctrl+Z arrives during such a drag, that change probably mixes with the journal step being undone. The drag also appears to stay alive, so the release that follows can land the item somewhere or leave stale feedback on screen.

I don't want to add kToolMove alongside kToolCorner. The real condition is that a gesture is under way and holds a group open in the journal. So I will test m_clickStep != 0 together with document->GetJournal().groupState != 0. Then any tool whose gesture opens a group gets the same treatment, and a click step with no open group falls through to a plain undo. The existing path is kept. It calls AbandonGesture and then returns when undoing and the group was recorded (groupState == 2), so that one Ctrl+Z takes back only the drag. The comment must now say that it covers gestures in general, not just the corner.

The tests need to cover the move tool's sub-modes that drag (item, point, drag out line, split point). After an undo mid-drag and then the mouse release, each should show the original geometry and a click step of 0. The undo count should equal what it was before the drag, the gesture should be closed, and the screen should be clean. An end-to-end test should check that the earlier line is still there for the next Ctrl+Z, and that redo brings the drawing back.